The distortion stage has no defence against bad input. A single NaN sample reaching `TDistort::process` sticks in the stage's filters and feedback and silences it for good, and extremely loud samples overflow the shaping curves. Input on the main and side channels should be kept finite and within a sensible range, so one bad block cannot break the effect permanently.

Right now `TDistort::process` takes the four main samples and the two side-chain samples as they arrive. It settles the type and the force flag, then goes straight into the input-level envelope, the drive and the per-type chains, and those hold recursive state. A NaN entering any recursion stays there, so the stage keeps putting out garbage after the source recovers. Very large values are also a problem, because the shapers raise samples to powers and overflow. I want to sanitise all six inputs right after `currentType` is set, before the envelope reads them. A small inline helper clamps each value to ±1000, which is 60 dB above full scale and far past any real signal, and turns NaN into 0.

I'm clamping here rather than patching each filter, because one place at the entry covers every type and the side-chain too. The order of the comparisons matters. Testing with !(v >= -limit) catches both NaN and anything below the floor, and v != v then tells them apart. Infinities become the limits. A test should feed NaN, both infinities and huge values into each type, then confirm the output is finite and that the stage returns to normal afterwards.